The world scene and the other scenes draw through process-wide globals. The projection state (viewNear, viewFar, cameraUp, projectionShift) is global, and so are the shared textures (plasmaTexture, backdropTexture, bubbleAtlas and the rest from textures/precalc.h). Any pass can quietly change camera or depth state that a later pass relies on. None of the scenes can run or be tested without the whole global setup in place. I want each scene to get its view state and its assets from the show it belongs to, so that the data flow is explicit. The pictures must stay exactly as they are now.

Today scene_world(float t) reads the precalculated textures as globals and writes the projection globals straight away. It sets viewNear to 0.1, viewFar to 128, projectionShift to zero, and cameraUp to either a roll driven by t (preset 1) or straight up, with cameraUp[2] set to 0 either way. Then it calls camera_setup, which reads those same globals. rotatingPlasma also reaches plasmaTexture through a global, and its overlay_begin call silently resets cameraUp, the shift and the depth range to the 2D defaults. This ordering matters. The plasma overlay runs before the world camera is configured, and that is the only reason the overlay's resets do not break the 3D pass. With globals that dependency cannot be seen anywhere in the code.

The cause is that render_state.h exports this state as extern variables. The fix is to move it into a View that callers own and pass by reference. The asset pointers move into a ShowAssets held by the Show, next to the view. scene_world then takes Show& and binds local references to show.view and show.assets, so the body stays readable. The helpers it calls (resetRenderState, warp_grid, overlay_begin, fullscreenQuadFlipped, fullscreen_texture, camera_setup) all gain a View parameter, and that parameter makes visible which of them touch projection state.

Another option would be to keep the globals and wrap them in a singleton accessor. That removes nothing, because the hidden coupling stays. Yet another would be to pass only the few fields each helper needs. That spreads argument lists across every call and still leaves setOrtho and setViewport depending on shared state. A single View object matches how the fields are actually used, since they are always set together. For rotatingPlasma I am passing the texture in as its own parameter and not the whole asset set. The function needs only that one texture, and this keeps it reusable.

The order of operations has to stay exactly as it is. The fixed near and far values (0.1 and 128) are still written before camera_setup. That matters because camera_setup only derives its own range when both values are zero or negative. resetRenderState now receives the view, and per its header it returns the view's projection fields to their defaults, so it must still run first. The sphere/surface particle path, isoBuild, drawParticles and the frees are unrelated to the view and keep their arguments, except that the bubble atlas now comes from assets. The out-of-memory check still calls fatalError, which now lives in base/fatal.h.

Several other pieces change along with this. The includes move: show_blobs goes to show/, gl_api to platform/, constants to base/, and textures/precalc.h is no longer included. The caller of scene_world must pass its Show. That caller probably lives in the scene dispatcher and needs a look. The layers scene, the overlay helpers and the camera set-up are converted in the same way, and the camera set-up now takes its aspect from the view's display instead of a shell header.

A test should render one frame of scene_world for each camera preset, at a few values of t, before and after the change, and compare the framebuffers pixel for pixel. It should also check that after the call the view holds near 0.1, far 128, zero shift, and a cameraUp that matches the preset: the sine and cosine of the roll for preset 1, and straight up otherwise. Together these confirm that no state is lost between the plasma overlay and the camera set-up.